When the user picks a file whose name is too long for the name buffer, the open/save dialogs return a separate "name too long" result. Callers then have to handle a third outcome that leaves everything unchanged, exactly like a cancel. The dialogs should report such a name as a plain cancel instead. Callers would then only ever see "chosen" or "cancelled".

Right now RunDialog returns kDialogCancelled for an empty choice and kDialogNameTooLong when chosen.size() is at least kFileNameBytes. In both cases it returns before the memcpy, so the name buffer is untouched and the filter index is not updated. The outcomes are the same for the caller, and the header already says nothing changes. A distinct code only pushes an extra branch onto every caller. I probably want to check that no caller treats it differently before removing it.

So the too-long path returns kDialogCancelled. I'll note that in a comment, drop kDialogNameTooLong from the header, and add a note to kDialogCancelled saying it also covers an over-long name. The existing test, ANameThatDoesNotFitIsRefused, changes to expect kDialogCancelled. It still has to pin down that the name is unchanged, that ImageFileType keeps its old value (2) even though the dialog answered with filter 2, and that the saved dialog folder stays where it started.